The image-reading test that moves pictures while thumbnails are being made changes the lists by reaching into their internals: it removes rows from the source and inserts ids into the sequence directly. That bypasses the dialog's own move logic, so the test can pass even if the real path breaks. It should move the pictures the way a user does.

Today the test finds each picture's row in SrcList by a lambda search. It takes the row's id with IdAt, calls Remove on the list that test::TDualListSetup::SrcList exposes, and Insert on DstList, either at row 0 for p5.bmp or at the end. That skips whatever the dialog does when a picture crosses sides: placement rules, selection, focus, and anything else on that path. The intent is that p4 and p1 go to the sequence, p0 to its end and p5 to its top. I can express that with the dialog's drag-and-drop entry point. I select exactly the named row in Window->List(TListSide::Source), with every other row deselected, then call DstListDragDrop(TListSide::Source, …). I pass 0 for p5.bmp and -1 otherwise. I expect -1 to mean "append", but I need to check that DstListDragDrop reads it that way.

Deselecting the other rows matters, so a row left selected from an earlier step cannot ride along. With that done, the test file no longer needs DualListSetup.h. The other tests that use its raw list access need the same treatment, and the sequence fillers can share a single TDualListSetup::Add helper. The test still has to pin down that each picture keeps its own thumbnail after these real moves and the column-3 sort.